The tutorial's last two lessons do not play the way their text says. When the engineer is walked up the track toward the gravel pit, the mine there can go off under him before he has marked it. The air strike is aimed at a dummy beside the old jeep west of the dirt square, which makes the target vague. The mine should threaten only vehicles, and the strike's target should be the old jeep itself. The strike should wreck it within about twenty seconds of the call and hurt none of the recruits.

Today the tutorial's mine at 80, 32 is of type 0. The lesson text tells the player to walk the engineer up the track "a little at a time" so that he marks the mine before reaching it. That instruction shows the design leans on player care: a recruit who walks straight up the track can set the mine off under himself. The final lesson asks for a click on a dummy beside the old jeep at 84, 66. The drive script clicks "strike_dummy", and the one-order case for the tutorial aims at 84, 66.

The fix on the content side is to make the mine one against vehicles (type 1). That fits the story: it waits for the jeep that later drives up the track, and a recruit who has not yet spotted it walks over it safely. The strike now targets the old jeep directly, at 83, 71. The lesson text, the mission messages, the drive script's click, the one-order case and the comments in the campaign and strike tests all need to say the old jeep instead of the dummy. I also mention in the message that the aircraft takes a few seconds to arrive from the south-east, so a player does not think the call failed. I prefer this to keeping the dummy and tuning the strike to hit it. The jeep is a single clear target that one pass of rockets wrecks, and an existing strike test already checks that the jeep is visible from the dirt square and left alone until the strike.

This file needs two tests that pin the behaviour in the shipped map. In the first, recruit_6 is sent from his start to 98, 32 with one right-click, with no careful stepping. I wait up to two minutes of steps for him to stand within 3 units and stop. Then I require full health of 100, the mine not removed, and the mine visible, since he should have marked it on the way. This also checks that type 1 still leaves the mine for the Demine lesson.

The second test places every recruit where the lessons leave them. Group 1 stands at the gravel pit around 96.5–100.5, 30.5, and the engineer at 80.5, 34.5 by the mine. recruit_4 is at the firing line and recruit_5 on the dirt square's edge nearest the jeep, the worst case for stray rockets. It then calls the UCAV option on the jeep's position through ZSpecialOptions: preload resources, set a count of one, select the option, activate it.

The catch is timing. The special options probably run on a wall-clock tick rather than on scene steps. A test that steps the scene faster than real time would then see the aircraft never arrive or arrive at the wrong moment. I want the options to read their time from a clock that can be swapped. The test advances a local counter by Step × 1000 ms on every step, starting from 1000, and puts the default back with a null clock at the end so other tests are unaffected. I still need to check that every time read inside the special options goes through that one clock.

With that in place, the test requires the jeep dead within 400 steps, twenty seconds at 50 ms per step, and reports its health if not. It then runs a further minute of frames with the clock still advancing, so late rockets or burning wreckage get their chance. Every recruit must still be at 100 health, named by script name in any failure.